Zooming misbehaves on very small and very thin images because the current zoom factor is read back from the shown width. A 3-pixel-wide image at 125% still shows 3 pixels, so "More" seems to make no progress. A 1 × 100000 sliver fitted to 1 × 600 reports 100% instead of 0.6%, so "More" jumps to 125%. Best Fit does nothing at all for such a sliver. Zoom steps, the reported factor and Best Fit should follow the zoom actually applied, whatever the image's size or shape.

Today `ZoomFactor` returns `m_Display.Width()` divided by `m_ImageWidth`. `SetZoom` truncates the image size times the factor. So for a 3-pixel-wide image, 3 × 1.25 shows 3, and the factor read back stays at 1.0. For a sliver whose fitted width rounds down to nothing and is held at one pixel, the read-back value is 1.0 when the real scale is 600/100000. `BestFit` has a related gap: it gives up when `fw <= 0`, so a sliver too thin for one pixel across is never fitted.

I don't want to patch the read-back by also dividing heights, or by taking the larger ratio. Any value derived from truncated pixel sizes loses precision near small sizes. Instead I keep an `m_Factor` member and set it wherever a zoom is applied. `SetZoom` stores the factor it was asked for. `FitDisplaySize` stores the fitted size over the image size along the longer side. `BestFit` stores the single-precision factor it used. `ZoomFactor` becomes an inline accessor returning `m_Factor`, or 0 when there is no image. `BestFit` should only bail out when both `fw` and `fh` are non-positive. When `fw` is 0 it fits by height instead. Probably `More`/`Less` already step from `ZoomFactor()` through `SetZoom`, but I need to check that no other path calls `ApplyZoom` and leaves `m_Factor` stale.

The test keeps the 333-wide case, going from 416 to 499. It adds the 3-pixel image: the first More still shows 3, the second shows 4. It adds the 1 × 100000 sliver in an 800 × 600 window: it is displayed at (399,0,400,600) with a factor of 0.006. More gives a height of 25600, and after zooming to 16, Best Fit returns to the same rectangle with a factor near 0.006.